Opening the category browser, the title list or the backup window depends on global fields in the shared application state: the current category key, a custom-category flag and the backup mode. Callers set them just before opening the window, and the window reads them back later. Stale values can leak between windows. The custom chooser's cancel and close paths also have to reset that state by hand. Each window should receive what to show directly when it is opened.

Right now `CustomChooserWindow::choose` writes `currentCategoryKey` and sets `customCategoryOn = true` in `m_context.state`, then asks the navigator for `WindowId::Browser`. `cancel` clears the key. `closeEvent` resets `customCategoryOn` to false. `BrowserWindow` then reads those same fields through `categoryOf`. This is an implicit handoff through a global. It is also why the chooser's close has to undo the flag, because otherwise the next browser would open in custom mode. I will have the navigator carry a typed request, `BrowserRequest{key, custom}` (and similar ones for the title list and backup), so that the browser gets its key and flag as constructor input. Keeping `WindowId::Browser` and pushing the same data through state would keep the ordering hazard.

Once the chooser no longer touches state, `cancel` has nothing left to do. The cancel button can simply call `QWidget::close`. `closeEvent` still re-enables the custom menu through `m_events.customMenuEnabled`. `MainWindow`, `IndexSearchWindow` and the tests need to move over as well. `MainWindow` no longer needs to seed the key with "自定" before opening the chooser. Tests should check that a category item produces a browser request with the right key and custom false, that the chooser runs once with its menu item disabled while it is open, and that the backup request carries the chosen mode.